The open and openat wrappers each carry an identical block that reads the optional mode argument from the variadic list when the flags include O_CREAT or O_TMPFILE. Keeping two copies in step is error-prone. The same mode-fetching logic should be written once, with open and openat, and their 64-bit aliases, behaving exactly as they do now.

Today open and openat each declare mode as zero, test flags against O_CREAT | O_TMPFILE, and only then pull a mode_t out of the variadic list with va_start/va_arg/va_end before calling open_common. The code is the same in both apart from the caller. If one copy is later fixed or extended, for example with another flag that needs a mode, the other can drift. I want one definition of that rule.

A helper function cannot do this, because va_start has to run in the variadic function itself and name its last fixed parameter. A helper taking a va_list would still need va_start and va_end in each caller. So I use a macro, MODE_ARGUMENT(flags, mode), that expands inside each wrapper. It declares the local, starts the list from flags, and fetches the mode only for the creating flags. In both wrappers flags is the last named parameter, so va_start(ap, flags) stays valid. Calls without those flags must still get mode 0, and the open64/openat64 aliases must keep working. A test should check that a file created through open and through openat gets the requested mode, and that a non-creating open does not read a stray argument.